Every unscaled sprite draw rebuilds the tinted palette in the canvas's pixel format, even when the same frame is drawn again with the same tint. Repeated draws should reuse that work, as scaled draws already do, while still producing correct output whenever the frame, tint or display format changes.

Today an unscaled draw passes once over the spans, looking the span indices up in the draw's palette, which is tinted and converted to the canvas's format, and copying or blending the pixels. Nothing says that palette outlives the draw, so it is probably rebuilt every time. A scaled draw, by contrast, keeps its decoded 32-bit frame for the next draws of "the same frame and colours". I want the unscaled path to keep its converted palette in the same way. The scaled cache should also be keyed explicitly, so both paths reuse their work only for the same frame, tint and display format.

Display format belongs in the key because the unscaled palette holds entries already in the canvas's format. A change of screen depth or layout would otherwise reuse stale values. A new tint or a different frame must invalidate the cache too. The header comment needs rewording to describe one shared reuse rule instead of one that only scaled draws follow. Tests should draw the same frame twice and check the output is identical. They should then change only the tint, and then only the display format, and check that each change gives freshly correct pixels rather than cached ones.